The radio read/write test tables have picked up cases that repeat what neighbouring rows already check. Some differ from a kept row only in a packet number. One cancel row expects exactly what another cancel row expects. Each extra row drives a simulated radio through a full exchange, so it adds run time and more table to keep in step when messages or frame counts change, yet it catches nothing new. I want these tables trimmed to one representative per failure path, with every distinct outcome still covered. No behaviour of the tool should change.

The read-failure table in the ReadRadio test lists, for each fault, the frames expected on screen, the message, and a final number. Among its cancel rows, "cancel a silent radio" sets silent_from to 0 and then cancels after one step. It expects the same Frames(0, 0), empty message and 20 as "cancel at the handshake". Both cancel before any data moves, so I think the silent flag never comes into play and the row adds nothing. "Packet 40 from another address" checks the packet-failed read message for a wrong-address packet at one packet index. That probably goes through the same check as other address faults, but I need to confirm a wrong-address read case is still covered somewhere before I drop it. In the WriteRadio verify table, the rows for packet 05 and packet 36 both expect the "地址不对" message. Only the index differs, and the packet 05 row is the more interesting one because it has the right page and the wrong offset. I keep that one and drop the row for 36.

The same idea applies in the other test files. HandshakeModel maps byte 3 to a model by signed-byte arithmetic. "Model 6" sits between "model 1" and "highest positive" on the same line of that mapping. "0x80" sits between "0x7F wraps to -128" and "0xFE", so both are interior points and I remove them. The boundary rows stay: 0x7E, 0x7F, 0xFE and 0xFF. In OpenSetupFile, the check that model 9 is refused seems to overlap the unnamed-file error path that is checked just before it, though I should confirm that the model-not-in-list path really is exercised elsewhere. ShownValues can be checked more tightly with one equality. I build the expected list from StoredValues, replace the two typed frequencies, and compare the whole vector. That covers key order, length and the values in one go.

What remains has to pin down every distinct message and outcome: handshake failure, band failure, short, missing and misaddressed packets, and a cancel during the handshake and during transfer. It must also keep the timing column that shows a Cancel ends within one 20 ms slice.